The test sink that records frames sent to an IMediaTapSink is defined privately inside the channel test file. Other test files now also need a sink that captures every video frame, with its stream name, payload, key flag, timestamp and arrival time. Today each would have to copy the class. I want one recording sink that any test in the suite can include. It should behave exactly as it does now, and the channel tests should keep passing with the same checks. That keeps frame-capture logic in one place, so fixes to it apply everywhere.

The channel test file currently declares RecordingSink as a file-local final class deriving from IMediaTapSink. Its OnRtpVideoData copies each packet into a Frame struct holding uniName, the data bytes, the key flag, the timestamp and a steady_clock arrival time. It guards the vector with a mutex because the channel calls in from its own thread. The other sink callbacks just return 0. Frames() returns a copy under the lock and Count() returns the size. The ChannelTest fixture holds one as m_sink, and two tests read back Frames() to check pacing and key-frame placement.

Because the class lives only in this file, nothing else can reuse it. I am moving it into a shared header, recording_sink.h, inside a mediatap_test namespace. The namespace keeps the short name RecordingSink from colliding with anything else linked into the test binary. I could put it in an anonymous namespace here, or copy it into each file that needs it, but copies drift, and the point is one definition. The header has to carry everything the class used here: mutex, vector, string, chrono and the IMediaTap interface. It should stay header-only, so no build change is needed beyond whatever already picks up headers in the test directory. I still need to check that the include path resolves the same way as video_channel.h and video_producer.h.

In this file I add the include and delete the local class. I then qualify the fixture member and the two std::vector<RecordingSink::Frame> declarations with mediatap_test::. A using-declaration would be shorter, but explicit qualification keeps clear where the type comes from and is only three sites. The behaviour must stay identical: same locking, same copying of payload bytes, and Frame fields in the same order. The sink uses aggregate initialization and the tests read .key and .at, so field order matters.

The existing tests are the pin here. PacesFramesOnTheClockAndStampsThem relies on the at timestamps, and ForcedKeyPauseResumeAndEnd relies on the key flag and on Count(). If both still pass unchanged, the shared sink matches the old one. The new header also needs an include guard or pragma once, so that a test including it alongside other helpers compiles.